When the PDF export cannot get its option set from the host, BwExportPdf ignores the failure and goes on exporting anyway. It should write no file, leave no temp.pdf behind and tell the user the option allocation failed. Otherwise the user gets a wrong result and no explanation.

Right now BwExportPdfAction calls ProPDFoptionsAlloc and never checks the return. If the allocation fails, options stays NULL, and the code still sets the font-stroke, colour-depth and launch-viewer properties on it and goes on to the export and the rename of temp.pdf. Only at the end does it guard the free with "if (options)". I would rather stop at the source. If the alloc does not return PRO_TK_NO_ERROR, or the handle is still NULL, I show the plain box "ProPDFoptions Alloc error" and return 0 before any export runs. After that point options is known to be valid, so the final free can be unconditional. The IGES allocs in the model export get the same treatment.

A test should make ProPDFoptionsAlloc fail on a drawing export and check five things. The action still ends with status 0. Nothing appears on the Desktop. work/temp.pdf does not exist. Exactly that one plain box is shown, and nothing leaks.